The studio can build a list report from opened data, and it has a Group tool that puts group header and footer bands around the rows. But neither lets the person pick a grouping in a dialog. The new-report-from-data dialog only asks for title, paper and orientation, so a grouped list means building it flat and then grouping it by hand. The Group tool has no dialog of its own for choosing the column and the level. Both should offer the data's columns to group by, up to two levels, so a grouped report takes one step.

Right now chooseListReport builds a form with Title, Paper and a landscape checkbox, then fills ListReportOptions with only those three. The options and the window now carry more. ListReportOptions has a groupable list, which the window fills from m_data.columns, and a groupBy list, which buildListReport hands to addGroups. The Prompts interface also declares chooseGroup, and the scripted test prompts already answer it. So the real dialogs in this file are the missing piece: DialogPrompts has to implement chooseGroup and has to let chooseListReport return a groupBy.

For the list report I'll add two combo boxes, "Group by" and "Then by". Each starts with "(none)", whose data is an empty string, followed by the groupable columns, each stored as both text and data. I'm choosing combos over a multi-select list or free text because the report builder only ever uses two levels. It drops anything past level 2 and anything that isn't a known column, so two fixed slots match what will actually be built. Any initial groupBy values preselect the combos through findData. An unknown value falls back to index 0, "(none)", via std::max.

The second list only means something if the first is set. I'll disable it and reset it to "(none)" whenever the first is at index 0 or less. Then I'll call that same handler once at the start, so the state is right before any user input. Reading the result stops at the first empty choice and skips a column already picked. Choosing the same column twice therefore gives one group, not two. addGroups in the builder also filters duplicates, but keeping the options clean here is cheaper.

chooseGroup for the Group tool gets a simple form. It has a column combo filled with the offered columns, preselected by findText on the proposed column. It has a level combo holding 1 and 2 as data, selected from initial.level, where anything other than 2 maps to 1. A wrapped note explains that a group starts wherever the value changes between rows, so the rows should be sorted at their source. Since grouping is change-based, that note is the most useful thing the dialog can say. The OK button reads "Group". The dialog returns nothing when cancelled or when no column is selected, which covers an empty columns list. The caller still clamps the level and checks for a level already taken, so the dialog doesn't need to.

For strings I'll use QCoreApplication::translate with the "quillstone::studio::DialogPrompts" context. That puts the new text in the same translation context that tr() inside the class would use. The anonymous helpers aren't members, so they can't call tr() directly, which is why this form is used. The older strings in this file are still QStringLiteral, and changing them all is a separate job. The new code needs QCoreApplication and algorithm for std::min and std::max.

For tests, the window side is driven through ScriptedPrompts, so they can pin down what the Group tool offers and proposes. That means the first column no band uses yet, and level 1 unless level 1 is already taken. They can also check that a groupBy reaching buildListReport produces the bands. For the dialog itself, a widget test can find the group-by-1 and group-by-2 object names. It should confirm that the second list is disabled while the first is "(none)", and that picking A then A yields a single-entry groupBy.